The room planning window has no way to print the week being viewed. Staff want a command that prints the current sheet as the grid shows it. The printout should carry the week caption, the dated day headings, one row per room, each booked night with its guest or reference, and the cell colours. A paper copy matters for front-desk work away from the screen.

Today PlanningScreen can refresh, move between weeks, open a day's booking and open the guest registry, but it cannot print. The grid it holds, grid_, already has everything a report needs: the week, its headings and the cells per room. I plan to add a print() method that returns early if grid_.week.monday is not valid. Otherwise it opens the temp database with CreateIfMissing, creates the temp schema, and has the planning store copy the grid into a table, probably tmp_planning. I scope that handle so it closes before the report reads the data. Then I build a layout request for "alb-planning.rpt" and pass formulas: "settimana" gets the caption, and intestazione1 to intestazione7 get each day heading. Each heading is split at its tenth character into two parts, the first one trimmed, joined by a space. I copy the grid as it is rather than re-querying bookings, so the printout matches what the screen shows.

The window also needs a "Stampa il foglio corrente" button wired through command(). For the test, I book two nights on Wednesday and Thursday with a reference containing angle brackets, then print. The rendered HTML should hold the caption, the Monday and Sunday headings, the escaped bold reference and the booked colour. The temp table should hold one row per room, with text and background only on days 3 and 4.